When Kestro cannot use the folder for its cross-process slots, it refuses it with a message: the folder is missing, cannot be created, is not a folder or is a symbolic link, belongs to another user, or cannot be closed to other users. These messages are fixed English strings, so someone running Kestro in another language gets them untranslated, in the middle of an otherwise translated interface. These refusals should be translatable like the rest of the program's user-facing text, as other parts of the program are being made translatable at the same time.

NamedSemaphore::PrepareFolder builds every refusal from QStringLiteral. There is an outer sentence in the refuse lambda, "The folder of the cross-process slots %1 %2; Kestro does not use it. ...", filled with the folder and a reason. The reasons are short fragments: "cannot be created (%1)" with strerror text, "is no folder, or a symbolic link", "cannot be examined", "belongs to another user (uid %1)" and "cannot be closed to other users". There is also a separate message for an empty folder. None of these goes through the translation system, so lupdate never extracts them and no translation applies at runtime.

The class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "NamedSemaphore", the same way the other files in this sweep use "ReplyHandler", "PeerExchange" and "Secrets". That needs the QCoreApplication include. Each literal stays at its call site inside translate(), so lupdate can find it directly. No QT_TRANSLATE_NOOP table is needed here because there are no static constants holding these texts. The outer sentence and the reason fragments are translated separately. That is not ideal for languages whose grammar depends on the whole sentence, but it keeps the existing structure. Translators will see the %1 %2 placeholders and can reorder them.

Some edge cases matter. The strerror text is already localized by the C library and is inserted with arg() after translation. The uid is still passed as a number to arg(). The check order does not change: empty, mkdir, open, then fstat, owner and mode. Only the message source changes, so the rules for accepting or refusing a folder stay exactly as they are. If QCoreApplication does not exist yet when this runs, translate() probably just returns the source text, which matches today's behaviour. Whether this is ever called that early still needs a look.

The project's .ts files must be regenerated so the new "NamedSemaphore" context appears. A test should check that a refused folder, such as a path that is a regular file or a symlink, still returns the unexpected branch. With no translator installed, the English text should be unchanged. A test might also install a small translator and check that the reason fragment appears translated inside the outer sentence.